Leaving a large map is far too slow. When a map clears its objects, it checks each record against the scene's entity list, and every check walks the whole list. Taking an entity out of a scene walks the list too. With tens of thousands of entities, clearing costs roughly the square of the object count. Leaving a map should grow about linearly with its objects. The scene must still answer correctly for entities that were already freed, and the entities left behind must keep their order.

Today `Scene::RemoveEntity` scans every entry of `entities` and replaces matches with `placeholder`. `HasEntity` is also a linear scan. `TileMap::Clear` calls `HasEntity` once per record, so clearing is quadratic. The held-destroyed check in the entity code does a linear `std::find` as well. I want each entity to carry its own slot number. `AddEntity` sets it, and `Update` rewrites it whenever it compacts the list. `RemoveEntity` can then jump straight to that slot. I don't trust the number blindly: the entry there must equal the entity, and if it doesn't, the old walk still runs.

For the clearing loop, a per-scene hash set is the obvious fix, but it would have to be kept in sync with every removal and every `Update`. Instead I'll build a listing once: a copy of the entries sorted by address with `std::less`, searched by binary search. That keeps the pointer-only comparison, so freed entities can still be asked about without being read.

The listing has traps. A removed slot becomes the placeholder, which the sorted copy doesn't know, so it has to check the live entry at the recorded index. Entries appended after the listing was made need a short tail scan. A shorter list means an update happened, and then it should fall back to `HasEntity`.

The test has to pin down several things. Removal must find the right entry after `Update` has closed gaps. It must also work after an entity moves to another scene and comes back, which puts it at the end. The survivors' order must hold exactly. A listing made before a later removal and re-add must agree with `HasEntity` for every pointer, including a freed address and a stranger that was never added.